When a scripted delete is requested on a document that cannot delete right now, the form driver either fails silently or reports something unhelpful. The cause might be a procedure document, a document not in browse mode, no record loaded, or the document refusing the delete. Users need a message that says why the delete is refused and what to do instead, so they can fix their scripts without guessing.

Today FormDriver::Delete only forwards to DocCommand with CAbstractFormDoc::DeleteRecord. Whatever the document does when it cannot delete, the script gets no clear reason. The document's own state already tells me the likely causes. It can be a batch document or have no master, so there is no record at all. Its form mode can be something other than BROWSE, for instance mid-edit or in find mode. HasRecord can be false. CanDoDeleteRecord can say no. I check these in that order, because each later check only makes sense once the earlier ones pass. Each failure goes through Fail with a short sentence, and two of them name the options that help, such as --save, --escape, --find and --set. I skip the checks entirely when there is no document or when IsRunningBatch is true, so those cases still go through DocCommand as before.

I keep the checks in Delete itself rather than pushing them into DocCommand. The reasons are specific to deleting, and the other commands keep their current path. A test should cover each refusal message, and check that a browsed record that can be deleted still reaches DeleteRecord.